Running a long solve from the command line is hard to control and hard to read. Ctrl-C either does nothing useful or kills the run, losing the best point found. A second Ctrl-C should end at once. When a time, iteration, subproblem or integer-solution limit is hit, the terminal only shows a raw "Show: reason N" line. It should name the limit and its value, and say whether the run stops or goes on. Message boxes should read "caption: text". The result table must not cut off engine lists or results that are wider or longer than a fixed two columns by twenty rows.

Today the front end registers a "Show" macro that the library calls at breaks and limits. Reason 1 always continues. Reasons 2 to 5 stop or continue according to `onLimit`. Either way it prints "Show: reason %g, answer …", which tells a user nothing about which limit was reached. SIGINT is not handled, so Ctrl-C simply terminates the process and nothing is written. The add-in's `solver_tbl` is fixed at `$A$1:$B$20`, so anything the library writes past column B or row 20 is never read back. `Fe_resultRows` converts everything to display text straight away, which leaves later formatting with nothing but strings.

For interruption I want the library to do the stopping itself, because it already polls the application's break flag as a spreadsheet program's break key. The signal handler sets `Wb_app().breakFlag` and records the interrupt in a `sig_atomic_t` counter. When the library then calls Show with reason 1, I answer 0 if an interrupt was seen, and 1 otherwise. With 0 the library stops with the break's own status and keeps the best point. Answer 2 looks tempting, but it keeps the engine's status and so cannot tell the stop apart. A second Ctrl-C should not wait on the library. In the handler I only use `write` to stderr and `_exit(130)`, skip the normal shutdown, and write nothing to the book. The counter is reset and the handler installed in `Fe_open`, so each session starts clean.

For limits, I map reasons 2 to 5 to their option names (`solver_tim`, `solver_itr`, `solver_nod`, `solver_mip`), a description and a unit. To show the value, I evaluate the defined name in the user's workbook. That needs a pointer to the book, which I set after recalculation in `Fe_open` and clear in `Fe_close`. If the name is not defined or does not evaluate, the message simply leaves out the "after …" part rather than printing an empty value. The message also says whether the run is stopping, and points at `--on-limit continue` when it is. The message box output becomes "caption: text" to match the rest of the terminal output.

The result range gets a helper that builds the reference from a row count and a column count, using `Wb_columnName(columns - 1)`. It never goes below twenty rows. The add-in starts sized by `FeEngineListColumns`. A new `Fe_sizeResultRange` lets a command widen or deepen it before an action whose output size it knows. I split reading into `Fe_resultValues`, which returns raw `CellValue` rows, so the result printer can format numbers in each cell's own number format. `Fe_resultRows` builds on it. It now trims trailing empty cells and drops rows that end up empty, so wide ranges do not print runs of blank columns.

Other code has to follow. The command layer should size the range before listing engines or reading reports. It should also treat the break status as a stopped run that may still leave a feasible point; the status handling there still needs a look.

Tests should pin down several things. Ctrl-C sent through a pseudo-terminal during a long integer run prints the "interrupted" line, stops with the best point and writes the book. A second Ctrl-C exits with 130 and writes nothing. A time limit set on the model prints its name and value and stops by default. Engine lists wider than two columns come back complete.